The evaluator's optimiser folds constants and merges repeated work, but it still runs small whole-number powers such as squares and cubes as general power calls. It also runs a product and the sum or difference that consumes it as two separate steps. Expressions like "power(x, 3) - 2*x + 1" therefore cost more steps than they need. I want these shapes to compile to fewer, cheaper steps, with identical results in both single-point and batch evaluation. Plotting evaluates the same expression over many points, so each step saved adds up.

The tests already count how much work survives optimisation for a given text, using the two numbers in each `Counts` entry. For example, `tw(0)` ends at 0 and 2 and `mag(1, 2)` at 0 and 3. Separately, `batchCases` checks a list of expressions under batch evaluation against what I expect is the ordinary per-point path. None of these cases involves `power` with a small constant exponent, though `tt(0)` already has a product feeding straight into an addition. So whatever the evaluator does with small powers today is not pinned down.

The optimiser change is twofold. First, `power(x, 2)` and `power(x, 3)` become dedicated square and cube steps. Second, a multiplication whose only reader is a sum or difference merges into it, on either operand side. The single-reader condition matters. If `x*x` is read twice, it must stay a standalone step, because merging it would either duplicate the multiply or break the shared value. That is why `pp(x) = x*x + x*3 - 2*x*x` is a good probe. The `x*x` is reused, while `x*3` and `2*x*x` each have one reader and can merge. I expect 4 steps there. For `cu(x) = power(x, 3) - 2*x + 1` I expect 3: the cube, the difference that absorbs `2*x`, and the final sum. I add both definitions next to `tw` and `tt` and record these counts in `FoldsConstantsAndMergesRepeatedWork`, with a short comment explaining them.

Counts alone do not show correctness. A merged step could subtract in the wrong order; `t-x*y` and `x*y-t` are not symmetric. In batch mode, chained merged steps pass intermediate values through a register between per-point steps, which is exactly where order or aliasing mistakes would surface. So I add batch expressions that mix the product on the left and on the right of both `+` and `-`. I include a nested quotient of such differences, chained multiplies like `x*x*x*x`, and squares under `sqrt` and `cos`.

Edge cases to keep in mind include a product that is itself the top-level result, which has no sum to merge into. Another is a constant exponent other than 2 or 3, which should stay a general power. The evaluator, and probably its batch executor, need matching changes elsewhere for these step kinds. I still need to check how those files are laid out.